When no web browser can be opened during desktop sign-in, the app stays on "Opening your browser…" indefinitely. The user gets no link to open by hand and no way to stop the attempt, so the sign-in cannot be finished or abandoned. The sign-in status should carry the approval page's link once the browser has been asked to open it. If no browser opened, the status should say so and still offer the link. The user should be able to cancel a running sign-in, return to idle at once, and start a new one later, with nothing from the abandoned attempt showing up afterwards.

Today `startLogin` sets a working status, then starts a `std::jthread`. That thread runs the login exchange and posts its result to the main thread, where `finishLogin` or `signInWebView` picks it up. The `loginService_` gets `services_.browser` directly, so the model never learns which link was opened or whether the opening worked. The opener's `open` has no way to report failure. Nothing can stop the sign-in either. A status of working blocks a second `startLogin`. So if the browser never shows the approval page, the status stays on "Opening your browser…" and the worker keeps polling with no way out.

I'll place a small `LoginBrowser` between the login service and the real opener. Its `open` runs on the worker thread. It posts the link to the main thread so the status can carry it. It also passes the opener a not-opened callback that posts the reason back, guarded by the model's `alive_` flag so a late report after teardown does nothing. The opener's interface grows a `NotOpened` parameter. Every implementation and the test double need that too, and the real opener still needs a look to see how it detects a failed open.

Cancelling raises the question of stale reports. A stop request on the last task's thread should stop polling, probably through the stop token the service already watches. But a result can already be queued on the main loop, and a browser's not-opened report can arrive at any time. A bare flag would let an old exchange's late report land on a new sign-in. A generation counter that each `startLogin` and `cancelLogin` bump fixes this. The main-thread lambda, `finishLogin` and `showLoginLink` all drop anything whose generation no longer matches.

The browser callback comes from inside the login service, so it has no direct way to learn its generation. The worker therefore records the generation in a `thread_local` as it starts, and `LoginBrowser::open` reads it there. `showLoginLink` also requires the status to still be working. When no not-opened reason comes with the link, which is how every open first reports it, it keeps the current message and adds the link. When it fails it logs a warning and switches to the no-browser message. `cancelLogin` does nothing unless a sign-in is working, and it returns the status to idle.

Two nearby problems get fixed at the same time. `showsWebApp` and `bridgeShell` read `currentURL`, which can be a load that has not committed yet. I'll switch them to `committedURL`, so only a page that has actually committed on the web origin counts. `handleShellMessage` judged a message by the page shown in the view, not by the message's sender. A frame embedded in the web app, or a document from elsewhere, could then have its messages taken as the app's. It will take a `ScriptMessageSource` and accept only main-frame messages whose origin matches `config_.webOrigin()`, and the callers must pass that source. I'll also forward the updater's `canCheckChanged` as `canCheckForUpdatesChanged`, so the UI can refresh its menu item.

For tests, I'll run a server that never approves and a browser double that reports every open as failed. The status should become the no-browser message together with the recorded link. After `cancelLogin` the status should be idle and the auth state signed out. The claim count should stop growing after a short wait, and the status should still be idle. A fresh `startLogin` should show the opening message again. The existing single-sign-in test should expect a second status that carries the link. The shell double needs separate pending and committed pages so the bridge tests can tell the two apart.